When a texture file exists but cannot be decoded, for example because it is truncated, loading fails without reliably saying which file caused it. The log should show the texture-creation error followed by an indented line with the name the caller asked for, so the broken asset can be found.

Today the texture test only writes a plain-text "broken.png" and checks that Texture_FromFile returns 0. It never looks at the log, so nothing pins what a decode failure reports or whether the file is named. The "missing.png" case already has a clear System_GetLastError message. The decode-failure path needs the same kind of help: the "Can't create texture" line with both HRESULTs, then a second line of two spaces and the requested name. That name should be exactly what the caller passed, backslash and lowercase included, not the resolved path on disk.

A truncated real PNG is a better test input than text. It gets far enough into decoding to produce the HRESULT message, where text might be rejected earlier. I write it to "Art/Broken.png" and request "art\\broken.png", so the case-insensitive, backslash-tolerant lookup is exercised and the name in the log is clearly the caller's spelling. I set velaText_LogFile before the call and compare LogLines() to exactly those two lines, HRESULT value included. The missing-file check stays as it is. The logging code on the decode path probably needs the requested name passed down to it, and that still needs a look.